The Zunkaro window accepts at most one log on its command line and rejects a second one as a usage error. Users want to name several logs and see them as one merged report, as `zunkaro-report --merge` gives. They also want a `--no-settings` option that starts the window without reading or writing its saved size, place, zoom and recent logs.

Today `StartWindow` holds an optional path. `ParseWindowArgs` collects the positional logs through CLI11 and then refuses any second one with "one log at a time: '…' is one too many". The header comment explains that a file manager starts one window per file. That limit now gets in the way of merging, so I am turning `Log` into a `std::vector<std::filesystem::path> Logs` that keeps the order given. I am also adding a `NoSettings` flag, defaulted to false, next to it. A vector, not a separate merge mode, keeps a single log working as the open command opens it. The caller can decide between opening and merging by the count. The defaulted `operator==` still covers both fields.

The parser has to check every name, not only the first. Either an empty name or "-" still makes the whole line a usage error. The empty-name message becomes "a log's name is empty", since there may now be several logs. Help and usage gain `--no-settings` and several logs, and `--version` stays as it is. The startup code needs to call `OpenLogs` and use settings only when `NoSettings` is false. Tests should pin several logs in order, `--no-settings` with a log, the new help text, and that the two-logs error is gone.